Two tests in the shipped-training-layouts suite each walk the games registry by hand. They scan the "mini_games" section for "game" keys and look up each named variant's section. The copies are nearly identical, so a fix to one can easily miss the other, and the tests read as enumeration plumbing rather than as the checks they make. I want that walk done in one place and shared by both tests. Each test should still report, by name, any registered variant whose section the layouts lack. What both tests assert must stay exactly the same.

Today, AssessmentListsNameRegisteredGamesWithPointTa… and EveryShippedLogoFitsItsSlots each declare `key` and `value` pointers. Each loops `registry->EnumKeys(&key, &value, offset)` until it returns -1, skips any key other than "game", and calls `games.FindSection(value)`. The first test asserts the section is non-null and collects its "ID". The second asserts non-null, then checks "logo_img" and the slots, using `value` in its failure messages. The only real difference is what each test does with the section.

I'll add a static member of the fixture, `RegisteredVariants(CeIniParser& games)`. It finds "mini_games", enumerates the "game" entries, and returns a vector of pairs: the variant name as a `std::string`, and the section pointer, which is null when the registry names a missing section. Returning the null rather than asserting inside the helper is deliberate. Each caller keeps its own `ASSERT_NE(variant, nullptr)` with the variant's name, so a failure points at the test and the variant. A gtest ASSERT inside a helper would also only return from the helper. I copy the name into a `std::string` because the `const char*` from `EnumKeys` is only borrowed from the parser. The pair needs `<utility>` included explicitly.

Edge cases: if "mini_games" is missing, the helper's loop condition guards on `registry != nullptr` and returns an empty list instead of dereferencing null. The first test still asserts the registry exists and that `registered` is non-empty, so a missing registry still fails there. In the second test I keep `const char* value = name.c_str()` so the existing `<< value` messages stay as they are. The name string lives in the vector, which lives for the whole loop, so the pointer stays valid. I need to check whether the second test still uses its local `registry` after the loop goes away. If it is now unused, it probably triggers an unused-variable warning and should be removed or kept with an assertion.

Nothing outside this file needs to change for the helper. A similar dedupe of the per-row reset in the results-flow tests goes alongside it but is independent. No new test is needed: both existing tests must pass unchanged. They still fail, naming the variant, when a registered game has no section.